The main form's save paths refuse to overwrite the log file that is currently open, but the encoding helpers and the "not the log file" check only exist as private helpers inside this form's source. Other dialogs and code that save files cannot reuse the same refusal or the same local-8-bit conversion. They would have to copy them, and the copies could drift apart. The helpers should become shared, and the behaviour of Export UECP frames and Save report should stay exactly the same.

Right now this file defines two overloads of Local in an anonymous scope. One turns a std::string into a QString with fromLocal8Bit, and the other goes back through toLocal8Bit. It also defines NotTheLogFile, which takes the log path QString and a const char* refusal. It returns a FileDialog::Check lambda that asks PosixFileSystem().SameFile whether the chosen path is the log, and if so returns the refusal as Latin-1 text, otherwise an empty QString. Both ExportUECPFrames1Click and SaveReport1Click install this check on SaveDialog1 before running the dialog.

I plan to move these helpers into a shared header, gui/local_text.h, and include it here. While moving NotTheLogFile I'll change its refusal parameter from a raw char pointer to a QString. The Latin-1 decoding then happens at the call site, so the shared helper doesn't fix an encoding choice on every caller, and translated or already-built QStrings can be passed in directly. The two call sites therefore wrap messages::kExportIsLogFile and kReportIsLogFile in QString::fromLatin1. That gives the same text the old lambda produced. The lambda should still capture the log path once, converted to local 8-bit, so that later edits to Label1 don't change the check. The shared version needs to keep that capture behaviour.

Anything else in this file that calls Local probably now resolves to the header's declarations, so I need to check that they live in a namespace this file can see. The file that defines them must also link in PosixFileSystem. A test should confirm that NotTheLogFile returns the refusal text for the log path itself and for another spelling of the same file, which is what SameFile checks, and an empty string for unrelated paths. It should also confirm that the Local round-trip keeps non-ASCII local-8-bit text intact.